The settings tests should stop depending on the sample settings file that ships with the product. Today the suite reads that file through a path baked in at build time and pins every value in it, so any edit to the sample, or dropping it from the build, breaks the unit tests. The tests should cover loading behaviour only, not the shipped sample's contents.

TheSampleLoadsAsItsCommentsSay reads the file named by SKYLOOM_SAMPLE_SETTINGS through TempWorkingDirectory::Read and writes it into the temp directory. It runs LoadSettings and asserts each field of WeatherSettings: enabled, holdKey 17, pressKey 87, location "London", apiKey equal to kBuiltInApiKey, transitionSeconds 30, syncClock false. It then reloads Valid() with PRESS_KEY set to "87", "0x57", "057" and "017" to check the number examples in the sample's comments. That couples a unit test to a packaging artefact and to a compile-time path. The build probably has to supply that path only for this test, so I am deleting the whole test rather than rewriting its expectations to match a sample that is about to change.

The sample's contents are not the only thing lost. The decimal, hex and leading-zero octal PRESS_KEY cases are real parser behaviour. I still need to check whether other tests in this file load those forms through Valid().With. If they don't, those four cases belong in a standalone parsing test. I also need to check whether anything else uses SKYLOOM_SAMPLE_SETTINGS. If nothing does, the build definition that sets it should go too.